The conversion loop opens the output video file in two places: when a new section starts a new file, and when the first file begins. Each place has its own copy of the failure handling. It shows the system error message, records that the output was not created, ends the conversion and gives the owner window back. The two copies have already drifted apart in their comments and could easily drift in behaviour too. I want one consistent way of opening the output file and reacting when it cannot be created, with the user-visible behaviour left exactly as it is now.

Right now `convert()` calls `AviOutput::open(job_.resultPath, framePeriodMs)` at two sites. When it returns null, each site shows `kSystemErrorMessage` with an Ok button, sets the outcome to `OutputNotCreated`, calls `endConversion()` and `releaseOwner()`, and returns. On success it clears `noFileOpen_`. The two blocks are nearly identical, and only one of them explains that files already finished are kept. A change to the failure path, such as a new cleanup step, would have to be made twice, and it would be easy to miss one.

I'll add a private member, `openOutputFile()`, that performs the open. On success it sets `noFileOpen_ = false` and returns true. On failure it runs the same four steps in the same order and returns false. Both call sites then become `if (!openOutputFile()) return;`, and I'll declare the method next to `closeOutputFile()`. I prefer this to folding the whole "start a new file" sequence into one helper. The two sites differ after the open: the section path reuses the saved compression options silently and resets `picturesInFile_`, while the first-file path resets `compressOptions` to DivX and asks through the compressor chooser. Merging those would blur real differences. The helper must not touch `avi_`'s users or the compression step. It must also keep `noFileOpen_` unchanged on failure, so that any later close logic still sees that no file is open.

Edge cases to keep in mind: on failure `avi_` is left null, as it is today, and `endConversion()` still runs before `releaseOwner()`. A test should force the open to fail at each of the two sites. It should then check that the message appears once, that the outcome is `OutputNotCreated`, that the owner is re-enabled and the progress dialog hidden, and that files finished earlier remain. A success case should confirm that the compression choice still follows the open.